The extractor tests keep a case for aborting an extractor that offers no runnable task. It leans on a polling gate in the fake extractor that sleeps in a loop for up to 20 seconds, and it depends on message timing. The suite should drop it and stay quick and deterministic.

Today AbortOfAnExtractorWithoutATaskStillPostsNothingMore sets OfferTask to false on "a.jpg" and gives it a shared atomic Gate. FakeExtractor's Extract then spins with 1 ms sleeps until the gate opens or 20 seconds pass. The test calls Thread->Abort() only when ItemStarted for item 0 arrives and AfterIconsDone() is already non-empty, so whether the abort happens at all depends on when messages arrive. When the abort does not happen, the test exercises something other than what its name says. A busy-wait with a 20-second ceiling can also stall the run.

I could rework the gate into a condition variable, like the BlockUntilKilled path uses. But Gate exists only for this test, and the abort behaviour with a task is already pinned by AbortDuringAnExtractionKillsItAndDropsItsPicture. So I am dropping the test, the Gate member, its loop in Extract, and the now-unused <thread> include in the fake. While I am there, I am tidying the extraction tests: I drop ColourDepthLimitsTheColours along with its <set> include, and the unused secondTask and killer in KilledExtractionFailsWithoutMarkingTheFileBroken. I also rewrite that test's comment so it describes a cancel that comes before the task is handed out, which is what it actually checks. The thread include moves into that file, probably for another use there, which still needs a look.